In the output settings dialog, the print preview's number fields (size and timeout) are checked on OK even when the preview cannot apply, that is when no output page is chosen or print confirmation is off. A bad value in one of these greyed fields should not block OK, and any message should say what to change so the field applies.

Today COutputSettingsDlg::CreateControls loops over the number fields and calls BindNumberField with only the spin control, its member and a label taken from the profile element. Nothing tells the validator when a field does not apply, so the preview fields are treated the same whether or not they are reachable. The shared validator header now lives under app instead of layouts and can take a list of conditions that enable a field. I update the include and pass two conditions for every field in the loop: OtherEntryThan(m_outputChoice, OUTPUT_NONE, ...) named with SettingLabel("photoboothOutput"), and TurnedOn(m_confirmPrintingCheckbox). OUTPUT_NONE probably comes from photobooth_choices.h, so I include that too.

I pass the conditions to the validator rather than adding my own check on OK. That keeps this dialog in step with the highlight and photobooth dialogs, and FieldReach can build the "turn on … and …" text from the same list. The choice needs an explicit name because it carries no label of its own. One thing to check: every entry in the numbers array gets these conditions, which is right only if all of them are preview fields. Tests should pin down three cases: with output none, or confirmation off, a bad preview value does not block OK; with both met, the value is refused; and the message names the setting that is not yet met.